While waiting for a response, the link reads the clock twice each round: once to size the wait and once afterwards to decide whether the transaction has timed out. So after the deadline has passed it can still do one more wait and message pump, sized on an already negative remainder. Timeout handling should read the clock once per round, and once the deadline is found passed the transaction should end with no further wait.

Today `Link::wait` loops on `receive`. Each round it computes `pending.start + kResponseTimeout - m_clock.now()` and passes it to `waitOnce`. It then checks `deviceLost`, may call `processMessages` when pumping, and returns if `pending.result` is set. Only after all that does it read `m_clock.now()` a second time and compare the elapsed time against `kResponseTimeout`. The two reads can disagree. A round whose first read is already past the deadline still calls `waitOnce` with a negative duration and may pump messages, and only the later read ends the transaction. Under a scripted test clock, every extra `now()` call shifts the schedule, which makes the timing hard to pin down.

I'll compute `left` once at the top of the round. If it is below zero, the existing timeout branch runs: the assembler's held frame, then `TimeOut`. Otherwise the same `left` sizes `waitOnce`, followed by the unchanged device-lost, pump and result checks. One consequence is that a transaction whose deadline has already passed on entry now ends without waiting at all. A `left` of exactly zero still gets a zero-length wait. A test should drive a fake clock and check two things: the deadline check and the wait use the same reading each round, and `waitOnce` is never called once the deadline has passed, while a held frame still comes back as the result.